Tests that call the host directly from the test body, the way queued main-queue work would, fail debug checks. Today a ManualQueue counts as current only while its own work is running. Tests need a way to mark a thread as running the queue for a scope, and the queue should count as current only on that thread.

Today ManualQueue::isCurrent() is true only inside work run by runReady. A fixture that calls the host straight from the test body, as queued work would, is off the queue as far as isCurrent() can tell. Debug checks stop on such calls. I want a scoped ManualQueue::Entered. While it is alive, its thread counts as running the queue. The fixture can then keep an optional Entered member, onMainQueue. I prefer this to wrapping every host call in post plus runReady, which makes simple getters awkward and changes when the calls take effect.

Edge cases the test has to pin down. Another thread must still see isCurrent() as false while one thread has entered. Work posted and run in between must not clear the entered state on return, so a nested runReady has to restore the state it found rather than reset it to false. Once Entered is destroyed, isCurrent() is false again. The new test also needs the thread header.